The browser test fixture builds a designer of its own in SetUp, but only the single test that walks the browser over the demo forms uses it. It should be set up in that test itself, so the fixture stays small and the designer's setup sits where it is used. What the test checks should not change. This fits a wider tidy-up of the server tests.

Today the Browser fixture, which derives from WithServer with demo set, keeps a std::unique_ptr<Designer<TcpComm>> user. It overrides SetUp to make that designer under dir / "user" against server->Port() whenever Ready() holds. The only test, ListsSortsOpensFlagsSelectsAndDeletesForms, reaches it through user->ui, user->flows and later user->connection. Since nothing else uses the member, I will build the designer as a local Designer<TcpComm> user(dir / "user", server->Port()) at the top of the test. Then the SetUp override, the pointer and its comment can go, and the -> uses become dots.

One edge case: the old SetUp made the designer only when Ready(), but the local one is built at once from server->Port(). I need to check that WithServer's SetUp skips the test when the server is not ready, so server is never null there. Late in the test server.reset() is called and then the connection's port is set to "1". The local designer outlives that, just as the member did, so the "no server: no dialog, no name" check stays the same. The test's checks stay as they are; it should just still pass.